The table of the five event-sound slots still carries, for each slot, the name of a media player and a sentence describing the event that plays it. The main window no longer looks its sound controls up by name at run time: it holds them as members. So the table now mixes what the slot logic needs with what it probably no longer needs. I want the table to hold only each slot's settings section, the names of its window controls and its two flags. Its header comment should say truthfully who uses it and how.

Today each SoundSlotInfo row has the slot, its settings section, the names of its check box, edit, browse button, menu item and test button, a `player` name, an `event` description, and two booleans, the first of which is `locksExitWhilePlaying`. The comment at the top claims the window and the slot logic both work from this one table, including the player and the event. That was true while the window found controls with a `findChild` lookup by string. The window is changing to hold typed members for every control, and the sound code gets its own table of member pointers and handlers in SoundSlot order. After that, the player and event fields probably have no reader. I still need to grep for `.player` and `.event` across the project before dropping them.

I considered moving the member pointers into this table instead, so the window's side and the slot side stay in one place. But the window's header includes this one, so naming TForm1 members here would create a circular dependency. It would also tie the slot logic to the window class. Keeping the control names as plain strings here works better. The window can then check, when it binds its members, that each one bears the name the table gives, so the two tables cannot silently drift apart. The comment should say exactly that: the slot logic works from this table, and the window reaches the controls through its own members and checks their names.

Both booleans stay as they are. Sound4 is still the only slot with `locksExitWhilePlaying` set. Only Sound1 has the final flag true, and that stays unchanged. The rows keep their order, and that order must match the window's per-slot table, since both are indexed by SoundSlot. Whatever creates the media players must still get its player names from somewhere. That likely now lives in the window or in EventSounds, and I should confirm it before removing the field. The row initialisers shrink by two fields, and the clang-format-off block keeps them readable.

A test should go through all five slots and assert that each control the window binds has an objectName equal to the corresponding name in kSoundSlots. That pins the two tables together. A second check should confirm that only the exit sound slot, Sound4, disables the exit button and the Close item while its test plays.